On a display scaled by the desktop, for example 125 %, the app gets screen size and pixels per inch in scaled units. The start-up measurements then come out wrong. They should use the display's physical pixels, while layout keeps using the window's own coordinates.

Right now the system interface has one resolution, pixelsPerInch, which the Qt implementation takes from logicalDotsPerInchX. screenSize returns QScreen::size unchanged. With a device pixel ratio above 1, both are in device-independent pixels. So the start-up measurements see 96 ppi and a smaller screen where the display really has 120 ppi and more pixels. Twips-to-pixel conversion for the window does want the scaled figure, though. One number cannot serve both, so I'm splitting it. pixelsPerInch becomes physical, logical dpi times the device pixel ratio, and screenSize is multiplied by the same ratio. A new layoutPixelsPerInch keeps the logical dpi for window coordinates. I'm guarding against odd ratios and dpi values by falling back to 1 and 96.

The fake system in the tests needs a separate layoutPpi field. That way tests can set physical and layout resolution independently. Callers that convert twips probably need to switch to layoutPixelsPerInch, and that still needs a look. A test should pin a 120 vs 96 case, where measurements use ppi and layout uses layoutPpi.